On the Object page, deleting polygons, the point cloud or the triangles on a body with more than 1000 points asks again whether to load all the rows. The page that showed the deleted part should show it gone, with no new question. Also, after "Transform object points", the box edits still show the old extents. Pressing OK then writes those old extents back.

Today DeleteObjectPart calls RefreshPages for part 0. For any other part it calls FillObjectPage and emits PagesRefreshed. That signal probably makes every page refill, the coordinate list among them. So on a body with more than 1000 points the load-all question comes up again, although only one part changed. I want each part to refill only its own page: part 1 uses TPolygonPage::FillPolygonList, part 2 uses TPointCloudPage::FillPointCloudPage, part 3 uses TTrianglePage::FillTrianglePage. Without that, the triangle page would keep counting the deleted mesh. Each page is found with findChild and skipped if missing. Part 0 stays on RefreshPages and returns early. FillObjectPage then runs for the other parts.

TransformPoints also emits PagesRefreshed. I replace that with RefillTransformedPages, called with (true, false, false), and keep FillObjectPage so the Dimensions edits follow the moved points. The test should delete parts 1 to 3 on a body with 1001 points after answering No. It should check the count labels read "0 Polygons", "0" and "0", that the coordinate model still has 1000 rows, and that there is exactly one new message per deletion, probably the delete confirmation. Then it should move the body by 5 mm and expect the first X to be 15 and Dimensions[0] to read "15.000 mm".